The Fleet window handles its port list badly. When the window has room, the box of ports often stays shorter than the ports it holds, so some stay hidden behind a scroll bar while the results table takes space the ports need. The ports should grow with the window until every one is in view, and the table should get the rest. A window too short for both should shrink both and let the ports scroll. Devices typed in by hand should also come back in the order they were added, with the oldest first, keeping only the latest ones.

Today the dialog puts the ports group in its vertical layout with stretch 1 and the radios table with stretch 2, so extra height is split between them. fitPortList caps the scroll area at the full height of the port grid and sets a minimum of two rows, or less if fewer fit. The scroll area is a plain QScrollArea. Its size hint reflects the size its contents had when they were first set, not what they need now. So the layout never asks for the height the ports need, and the stretch ratio hands most of the extra height to the table. fitPortList also changes the height limits without calling updateGeometry, so the layout may not re-read them at once.

I want the ports to come first, up to their full height, and the table to take whatever is left. I will subclass the scroll area inside the file's anonymous namespace. The subclass reports a height hint equal to its widget's current size hint plus twice the frame width, and keeps the base width. If there is no widget, it falls back to the base hint. The frame is set to NoFrame, so the frame term is probably zero, but it keeps the hint right if the frame ever changes. The ports group gets a vertical Maximum size policy and no stretch, so it never grows past its hint. The table becomes the only stretching item, with stretch 1. This is simpler than keeping the stretch ratio and tuning it, because no fixed ratio can match a port count that changes at run time.

There are edge cases. When the window is too short, the Maximum policy still lets the ports group shrink, down to the two-row minimum that fitPortList sets, and the scroll bar takes over. With no port checkboxes, row falls back to the full height, so the minimum becomes the full height, which is fine for an empty grid. After fitPortList changes the limits, I will call updateGeometry on the scroll area so the new hint reaches the layout when ports are added while the window is open. The initial resize still uses the dialog's sizeHint plus 120, with 680 as the least and 90% of the screen as the most. With the honest hint, that now yields a window tall enough for the listed ports.

Now the typed ports. m_typedPorts keeps the latest first: addTypedDevice prepends, and the list is trimmed from the end. Radios that start together are numbered in the order of the ports, so a reopened window should probably list typed devices in the order the user added them. I will append instead, remove any earlier copy first, and when over MaxTypedPorts drop from the front. The member's comment in the header has to say the new order.

That order has to survive the settings. The loader used to stop taking entries at MaxTypedPorts, and the saver used to write the first MaxTypedPorts. Both would now keep the oldest entries, which is wrong. Both need to keep the last MaxTypedPorts instead, and the loader needs std::max from <algorithm>. A few long lines in this file and in the stop-now text get rewrapped to the formatter's width along the way; their behaviour does not change.

Tests should pin down several things. With a handful of ports and a tall window, the ports scroll area should be as tall as its contents, with no visible vertical scroll bar. Shrinking the window should bring the scroll bar back while keeping at least two rows. Adding devices past the limit should drop the oldest. Saving and loading should keep the added order and the newest entries.